When no camera is running, the long-exposure window shows a hard-coded French message on "start exposure", so it stays in French even after the user switches language. It should come from the program's translatable text set, like the other messages, and follow the chosen language.

Today BTN_Demarrer_PoseClick checks FRM_Alv->CKB_Longuepose_Active. If it is unchecked, it calls BTN_Arreter_PoseClick to undo what was set for the series, then passes a QStringLiteral in French to Msg::ShowMessageText. Because that literal is fixed at compile time, a language change can never reach it. The same kind of literal is being moved out of the serial-port opening, the port writer, the sequence opener and the Alpaca chooser, so this message should move the same way for consistency.

I include translation/translated_texts.h and read TranslatedTexts.MSG_Poses_Longues_Sans_Camera at the moment the message is shown. The header describes readers that take the current value each time they build a text, which is why I read it at display time and do not cache it in a local constant. I still need to add the entry to the translated-text list, with the current French wording as its default, so French users see no change. The stop-then-return order stays as it is. A test should check that with the checkbox unchecked the message matches the entry for the active language, changes after a language switch, and that the start is still refused.